The magnitude example still exposes a NaN flag for its square root, yet the root of x² + y² can never be NaN because a sum of squares is never negative. That flag is dead output. The example should drop it, and its test should insist that it is gone.

The magnitude test now reads the row with r.opt("mag_nan") and only checks that the value is 0. That passes both when the column is missing and when it exists but is never raised. So the test accepts a useless NaN output without complaint. The radicand is x*x + y*y, which is always non-negative, so the square root's invalid path can never fire. The example (or whatever builds it) should probably not generate that signal at all, and I still need to check where the mag_nan column comes from.

The test should say what I actually want: the row has no mag_nan entry. I'll use ASSERT_FALSE(r.has("mag_nan")) with a short comment giving the sum-of-squares reason, so a NaN output that comes back later fails loudly and isn't quietly read as zero. The rest of the check stays the same: m is non-negative, and the squared bounds between m·2^e and (m+1)·2^e are compared after scaling to integers.